The emulated URL cache diverges from WinINet in three ways. A walk with a null pattern returns every entry, including cookies and history, when it should return only content entries, as the empty pattern does. Locks are a single on/off flag, and deleting a locked entry fails with ERROR_SHARING_VIOLATION, which leaves the entry behind for good. Programs expect RetrieveUrlCacheEntryFileA and UnlockUrlCacheEntryFileA to count locks, a delete to fail with ERROR_ACCESS_DENIED, and the entry to go when its last lock is released. Deleting an entry whose path crosses a folder link inside the cache folder must never remove the file the link leads to.

Today FindFirstUrlCacheEntryExA leaves the container unset when the pattern is null, so the walk covers every container. The header documents this as "null: every entry". The tests pin it down: a null walk over all types returns four entries, and a null walk filtered to COOKIE_CACHE_ENTRY finds the cookie. Programs written for WinINet treat null like "", meaning content only, so this is a behaviour bug and not a design choice. The fix is to set the container to Content before the pattern is looked at. The header comment and the test expectations change with it. A null walk with the cookie filter then returns nothing, and cookies are reached only through "Cookie:".

The lock is a boolean column set through setLocked. DeleteUrlCacheEntry refuses a locked entry with ERROR_SHARING_VIOLATION, and nothing ever removes it later. A real program locks an entry by retrieving its file, possibly more than once, and releases each lock in turn. I'll keep the existing `locked` column but treat it as a count, with Record::lockCount in place of `locked`. lock() increments the count. unlock() decrements it in a transaction and, if the entry carries a pending-delete mark, drops the entry and its file when the count reaches zero.

DeleteUrlCacheEntry on a locked entry then sets the new PENDING_DELETE_CACHE_ENTRY bit and fails with ERROR_ACCESS_DENIED, the code WinINet reports in this case. RetrieveUrlCacheEntryFileA looks the entry up, fills the caller's buffer through the same fill() used elsewhere, and takes a lock only when the fill succeeds. A too-small buffer therefore leaves no stray lock. UnlockUrlCacheEntryFileA returns ERROR_FILE_NOT_FOUND when there is nothing to unlock, including after the entry has gone. CommitUrlCacheEntryA keeps refusing a locked entry with ERROR_SHARING_VIOLATION, but it now tests lockCount > 0. The insert and select code must carry the count in place of the old 0/1 flag. The pending-delete bit probably has to stay out of the type that walks report, and that still needs a check.

ownedByCache currently compares path strings only, with insideFolder against the cache and cookies folders. A folder link inside the cache folder passes that check while pointing anywhere. Resolving the real path and comparing again would be one option, but the file system layer probably already refuses to delete or rename through a linked folder. I'd rather reuse that logic than write a second resolver. So I'll keep the string check as a cheap first filter, then require resolvePath to succeed and openParentNoFollow on the host path to give a valid handle. When the check fails, the entry is still removed, but its file is left alone.

Edge cases: two locks need two unlocks, and the file must still exist after the first. A read-only file owned by the cache still goes with its entry, as before. Deleting an unlocked entry must stay immediate. The link case must not fail the delete itself, because the entry is the caller's to remove.

The test for locked deletion becomes a test that the entry goes when its last lock is released. It retrieves the file once through the API and once through urlcache::lock, and checks that the local file name matches. It then checks the ERROR_ACCESS_DENIED on delete, that the file survives the first unlock and is gone after the second, and that a third unlock fails with ERROR_FILE_NOT_FOUND. A new test, which needs <filesystem>, creates a directory symlink inside the cache folder that leads to a canary outside the platform root. It commits an entry through that link, deletes it, and asserts that the walk is empty and the canary still reads "alive".